Report codes are declared inconsistently. The three Interpretive codes use one naming style. The Clinical Review and Client Report codes are private literals (5 and 6) inside the narrative code, and the lint registry calls Clinical Review by yet another name. We want one shared place that names every report code consistently, so that each use refers to the same definition and none can drift.

Right now the narrative builder defines kClinicalReview = 5 and kClient = 6 in its own anonymous namespace. The lint registry uses kClinicalReviewCode, and the Interpretive codes are kMoxInterpretive, kZantInterpretive and kBothInterpretive. They are used in the frame paragraph lists, the memory summary paragraphs, the lint registry, and the pass and title tables. With two names for one report, a mismatch between them could go unnoticed. I'll gather all five codes into a single header, report_codes.h, with a uniform "Report" suffix: kMoxInterpretiveReport, kZantInterpretiveReport, kBothInterpretiveReport, kClinicalReviewReport and kClientReport. The lint registry and narrative files include it, and the local constants go. Aliasing the old names would be smaller, but it keeps two spellings alive, so I'd rather rename every use.

In this file, the interpretive and withZant vectors and the sum155 entry switch to the new names. Their membership and order stay the same, and so does the rest of the paragraph list. The values must match what the old ones were, so a test should check that the lint registry still lists the same codes and paragraph tables. It should also check that each report still gets its title and builds as before.